Searching for a country by its common German name fails for Kyrgyzstan ("Kirgistan"), Moldova ("Moldawien"), Bosnia and Herzegovina ("Bosnien-Herzegowina") and Cape Verde ("Kap Verde"). German users type these everyday spellings, so the lookup should find them at every shipped detail level where the country exists, and camera flights should reach Cape Verde by that name.

The alias table in germanCountryNames maps alpha-2 codes to colloquial German names. Today it covers GB, NL, BY, MM and a few others, but it has no entries for CV, KG, MD or BA. For those countries, findCountry only matches whatever names the dataset already carries, which probably aren't these spellings. The fix that fits the existing design is to extend that table with the four entries. Special-casing them in the search itself would duplicate a mechanism that already exists.

The test CountriesFoundByTheirGermanNamesAtEveryLevel loops over the 110, 50 and 10 m sets. Cape Verde is a small island state, and the intent is that it is covered only from 50 m on. So I'll give CountryName a flag, true by default, and skip the coarsest level when it is false, rather than drop Cape Verde from the test entirely. The flight test in InstanceCamera should also gain "Kap Verde" as a goal next to "Cabo Verde", so the alias is proven end to end.